The text-handling types and functions, such as the locator, character, position, encoding and column unit along with character width and visible-character helpers, currently live in the project's main namespace (written as dedecms:: from outside it). They are general text utilities and have nothing to do with the DedeCMS-specific logic. They should sit in a namespace of their own so that the boundary is clear and callers name them explicitly. The suppression-comment scanner, the report writer, the source viewer and the tests all need to keep building and behave exactly as before.

This file scans comments for suppression markers. It takes a `TextLocator` and uses `TextCharacter` in three helpers inside its anonymous namespace: `CharacterAt`, `ForEachWord` and `FirstWord`. It also uses both in the public `FindSuppressionComments`. All of these names are unqualified today, so they resolve only because the text types sit in the same enclosing namespace as this code. The ASCII fast path in `CharacterAt` returns a one-byte character for bytes below 0x80 and defers to the locator otherwise. That logic stays as it is. Only the type spellings change.

Once the text utilities move into a `text` namespace, these unqualified names stop resolving. I could add a using-declaration or a using-directive at the top of the file. I would rather qualify each use as `text::TextLocator` and `text::TextCharacter`, because the purpose of the move is to make the dependency visible where it is used. The other call sites follow the same approach: the excerpt builder with `text::AppendVisible`, the viewer with `text::CharacterAt` and `text::ColumnUnit::Utf16`, and the tests with `text::CharacterWidth` and `text::Encoding`. The declaration of `FindSuppressionComments` in its header also has to take `text::TextLocator`. I still need to check that, along with whatever header currently brings the locator in, so the declaration and the definition match.

`ByteRange` and `IsCodeSeparator` stay unqualified here. I should confirm they are not part of the move. If either one is, the compiler will flag it. No behaviour changes, so no new tests are needed. The existing suppression-scan tests and the `TextLocatorTest` cases should pass unchanged. That includes the line-break cases, where CR LF counts as one break and offsets past the end clamp to the last position.